In the graph window's entry form, pressing Enter or Return in an axis edit box does nothing, unlike a dialog where Enter presses OK. The main window already behaves like a dialog here. The graph entry form should too. In the plot layout, Enter should press only a focused button.

TMainF::keyPressEvent already handles Enter and Return by itself. It clicks the focused QPushButton, or OKButton when the focus is elsewhere, and passes any other key to QWidget::keyPressEvent. TGraphF has no such override, so Enter in Axis1Edit or Axis2Edit goes nowhere. Rather than copy that block, I'll move it into a shared form helper beside centreOnScreen. It takes the form, the event and a default button, and returns whether it took the key. Both windows then call it and fall back to QWidget::keyPressEvent otherwise. The default may be null. TGraphF passes nullptr in its plot layout so a stray Enter doesn't press OK there, and the helper must then return false if no button has the focus.

The test types full-width digits, the kind an input method gives. That probably needs axisValue to use StrToInt32Typed, which is worth checking. The test should press Return in Axis2Edit, expect no error prompts, and check that the plot is shown with the entered sizes.